Vehicle snapshots that arrive from outside the running game can carry values the simulation step cannot handle. This covers replay keyframes, a ghost file's starting state and a LAN host's world. Ghost files currently accept any start state, and the LAN check covers only timers and rescue counters. Any such snapshot should be rejected unless its timers and rescue hold are within the step's ranges and every number is finite and of a believable size. Loading corrupt or hostile files should fail cleanly, not derail a drive.

Today the only range check on a snapshot sits inside the LAN snapshot validation. It checks front and rear smoke timers against 0..255, rescueHold against 0..rescueHoldSteps, and rescueHeld as 0 or 1. The ghost decoder copies the start snapshot word by word straight into lap.start with no check at all, and the floats are never looked at anywhere. A NaN, an infinity or a huge position could then reach the step. I want one shared function beside sameSnapshot in the replay code, declared in the header. The LAN code can call it for each vehicle, and the ghost decoder can call it on a temporary copy before committing to lap.start. The LAN function gets renamed so the names do not clash.

For the reals I list pointers to each float field with its element count: position 3, wheelSpin, wheelHeight and wheelVerticalSpeed 4 each, and the rest scalars. That way I cover the struct without reinterpreting its bytes. Each value must be finite and no larger than 1e9 in absolute value. Wheel spin is unbounded, so the limit has to sit well above a few million degrees, which is roughly what an hour's drive reaches. Tests should accept a normal snapshot and reject each of these: NaN, infinity, a value just past 1e9, a timer of 256, a negative hold, and rescueHeld equal to 2. Replay keyframe loading still needs a look to call the function too.